When a header's include guard does not start at the top, for example because an #include line comes first, the includes inside the guard count as conditional. A missing header included there is then not seen as a certain miss. The file goes into the shared batch, cuts that run short, and forces extra reruns. Includes inside such a guard should count as taken, just like top-of-file guards.

Today IncludeLines sets `unconditional` only for includes outside any conditional other than the guard it recognises. The guard it recognises must be the first directive, #ifndef followed by a matching #define. The Graph marks `misses` only for unconditional lines that do not resolve. So in a header that starts with #include "h2.h" and then has #ifndef LATE_H / #define LATE_H, an #include "gone.h" inside the guard is not a known miss. I could loosen the existing first-directive guard detection, but that feeds `guard_out` and probably describes a guard wrapping the whole file, which this is not. Instead I'll track, over all directives, whether the open outermost conditional is an #ifndef whose very next directive defines the same name. Includes directly at depth 1 in it get a new `guarded` flag, and the Graph treats `unconditional || guarded` as taken for both child edges and misses.

Edge cases: an #elif or #else at depth 1 clears the shape. Any other directive between the #ifndef and the #define, or a different name, leaves it unshaped. Deeper nested conditionals stay conditional. A new depth-1 conditional resets the state. This is a guard the first reading takes; if the macro were already defined, the include would not be taken, and I accept that. The test adds late.h (guard after an include) and f5 that includes it. Both should now run alone, raising the counter from 5 to 7, and the result keys should stay f0, f2 and f4.